The preview window opens against the right edge of the main window. When the page grows, for example A3 at the large display on a small screen such as 1024 x 600, the preview only gets pushed back inside the screen area. That can put it on top of the main window and hide the controls the user is working with. The preview should stay clear of the main window. It should use the room to the right, left, below or above, and scroll the page when it has to. It should cover the main window only when no side room can show a useful part of the page.

Today placeBeside moves the preview to the right edge of the other window's frame and then calls keepInside. keepInside shifts the frame left or up just enough to stay within availableArea(). relayout sizes the client area against the whole available area, less the frame margins once the window is shown. Nothing remembers the main window, so every later resize or notice change can slide the preview over it. This is the overlap I need to remove.

I want the preview to remember its companion. A QPointer to a const QWidget is right, because the main window may go away and the pointer then reads null. placeBeside will set it and call relayout rather than keepInside. For that, relayout has to be able to try a layout without applying it. So I'll split the sizing into a const layoutFor(QSize room) that returns a Layout: the view rect, the across and down scroll-bar flags, the shown part of the page, the description and title rects, and the client size. relayout then applies whichever layout it picks.

besideCompanion will build the rooms right, left, below and above the companion, each clipped to the available area. It takes the first room whose layout shows the page whole. Otherwise it takes the one showing the most, and reports the room and the frame position back through out-parameters. If a room shows less than kLeastShownPixels of the page in either direction, it doesn't count, and the preview falls back to the whole area over the main window. frameExtent pulls the frame-margin code out so the rooms can be reduced to client sizes. keepInside becomes moveInto(room, at, outer), which clamps the frame into the chosen room. Without a companion, the room is just availableArea(), as before.

I'll also keep the unrounded grab point in m_grabPoint next to the int16 drag offsets. That way a drag isn't thrown off by rounding when the window is re-placed. Edge cases are a main window already at the right screen edge, which leaves no room on the right, and a frame not yet known before the window is shown. Tests should set a 1024 x 600 area with A3 and check that the preview's frame doesn't intersect the main window, both with the main window where it starts and at the right edge. They should also check that the plain side-by-side placement still holds.